When a size table names the same size in two slots, the turnover-per-size report shows that size twice, once at each slot, with the same figures. Its data rows then add up to more than its own total line. Users read this as a duplicated size and as totals that do not match. The report should give each size name one row, counted once, so that the rows add up to the totals.

Today ConsultaGiroPorTamanho gives one Dados row per filled label of the size table. A table whose slots read P, M, G, GG, P produces five rows, and the fifth repeats the figures of the first. The existing test pins exactly that: it expects the sizes P, M, G, GG, P and the fifth row's figures equal to the first's. The total already counts the size once, since it equals the figures without the repeated slot. So the data rows disagree with the total line, and that mismatch is the defect. I want one row per size name, placed at the name's first slot so the order stays as the table lists it. Empty sizes still get their zero rows, and the total stays as it is. I could drop the duplicate row when rendering instead, but fixing it where the rows are built, probably in SqlGiroPorTamanho, keeps every consumer consistent.

The header comments of TLinhaGiroPorTamanho and ConsultaGiroPorTamanho should say "one row per size name, at its first slot, rows add up to the totals" instead of "every filled label". The test should expect P, M, G, GG only and keep the total at Giro(23, 11, -7, -1, 26). It should also sum the figures of the Dados rows and check that the sum equals the total row, because that invariant is what users rely on.